The in-process benchmark times its offline renders and its 64-frame pull renders by the wall clock. On a machine doing other work, the speed, ns per voice frame and pull64 figures move with that load, so they are hard to compare between runs or between changes. I want `xmbench --cpu-time` to time those renders in the calling thread's CPU time instead, with wall time still the default. The output header should say which clock was used. The mixer path name should also report the new WebAssembly SIMD path instead of "?".

At present `renderOffline` and `renderPulled` each take a `std::chrono::steady_clock` reading before and after their loop and return the difference in nanoseconds. `benchSong` collects these over `options.runs` runs and takes medians. The median becomes the speed and ns-per-voice-frame columns, and the ratio of pulled to offline time becomes pull64. Wall time counts every moment the thread is preempted, so a busy machine inflates these numbers unevenly. The query benchmark already avoids this: `nsPerCall` uses `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The render timings just never got the same choice.

I want the clock to be an option, not a replacement. Wall time is what a listener experiences and is what the figures have meant so far, so it stays the default. `--cpu-time` switches the renders to thread CPU time. I'll move `threadCpuNs` up above the render functions so they can use it. Then I'll add one small helper that returns nanoseconds on whichever clock is selected, with steady_clock's time since epoch for the wall case. Both render functions then take a start reading and subtract it from an end reading, whatever the clock. I could template the functions on a clock type, but the two clocks have different types and a runtime flag. A function returning a double is simpler and costs nothing worth measuring next to the render itself.

Thread CPU time only measures work done on the calling thread. That fits `renderOffline`, which calls `renderNextBlock` directly. For `renderPulled` I believe `xmplayer_render` mixes synchronously in the caller; I still need to check that it hands no work to another thread. If it did, CPU time would undercount and pull64 would be meaningless. Pull64 itself is fine either way as long as both of its sides use the same clock, and they do because one flag feeds both calls. The first counting render in `benchSong` also receives the flag, though its time is discarded. I'll pass the option through rather than hard-code a clock there, so every call reads the same. The seek, refill and query measurements keep their existing timing. The refill figure is already CPU time of the refill thread.

The new flag needs an `Options` field, a branch in the argument parser next to `--refill-all`, and mentions in both the usage string and the header comment. The `benchModules` header line currently says only "median of %d renders". It should say "in thread CPU time" or "in wall time", so a saved output records which clock produced it. The header comment should also say why someone would pick it: other load on the machine changes it far less.

Separately, the mixer gains `MIXER_PATH_WASM_SIMD`. `mixerPathName` switches over the enum without a default, so it would fall through to "?" and probably draw a switch warning. It needs a case returning "WebAssembly SIMD".

To check the change, I'll run the benchmark with and without `--cpu-time` on an idle machine. The two should roughly agree, with CPU time a little lower. Then I'll run both again under deliberate load: the CPU-time figures should hold while the wall-time ones rise. I'll also confirm that an unknown option still prints the usage and exits with 2, and that the header names the clock correctly in both modes.